The SimStruct contract between host and S-function side is defined twice. The method flag numbers and the SimStruct version mark are declared in both places, and each block fills its method slots with its own hand-written function. We want one shared definition so the two sides cannot drift apart.

Right now this entry file declares kSimStructVersion and kSimStructVersionMark privately. The host keeps its own MethodFlag enum and its own copy of the version mark. The dispatcher switches on bare numbers like 101, 104 and 113. On the sizes hand-over, answerSizesQuery calls block.fillMethodSlots(S), a function pointer that each block provides. The model file fills that pointer with a hand-written installMethods that assigns seven slots. With everything in duplicate, a changed flag or version on one side would go unnoticed.

I will move the flags, the version and the MEX API into a shared contract directory. This file will then include contract/method_flags.h and contract/mex_api.h and drop its local constants. Anything that still uses the version needs a look so it picks up the shared value. I'm replacing the function pointer with a free fillMethodSlots(block, S) that works from the block's own method fields. I prefer this to keeping a per-block installer because the slots then come from one description that cannot disagree with the block. This means SfunctionBlock gains the optional propagation methods. Blocks that lack a method leave that slot as the host set it. The variable-hit and zero-crossing stubs move next to fillMethodSlots. A test should check that the slots filled after the sizes hand-over match the block's non-null methods plus both stubs, and that slots for missing methods stay untouched.